The grid classes carry cryptic or misleading names that say nothing about what they are for. SampleMatBrowser is really the ration grid, RMAT_BBROWSER is the reference-matrix editor, and SubFeedBrowser is the feed pane of the two-pane windows. Names that say what each grid is are wanted, so that readers of the ration pane and the grid tests are not misled.

Today the ration pane holds its grid as a SampleMatBrowser, and its accessor grid() returns that type. Next to the macro that declares it, that class is commented as the ration grids of the evaluation windows, so the name says nothing true about it. Its siblings have the same problem: RMAT_BBROWSER, RowAddBrowser, GroupDefineBrowser, NutrientAddBrowser, and the Sub prefixes on the two-pane feed and nutrient browsers. The cause is naming only. The base classes and flags stay the same, so the grids behave exactly as before. I rename them to match their existing comments: RationBrowser, ReferenceMatrixBrowser, RationRegisterBrowser, GroupMemberBrowser, NutrientPickerBrowser, TwoPaneFeedBrowser and TwoPaneNutrientBrowser. I add no aliases, because a clean rename lets the compiler find every use.

In the ration pane header I update the type of the grid_ member and the return type of grid(), and I fix the top comment, which also says "an" where "a" is needed. The constructor, the ration pane tests and the grid-subclass flag table all need the new type names. The case labels in that table should also move from the opaque abbreviations to readable descriptions. The tests already check which owner flag, if any, each grid raises. Once renamed, they should still pass with the same expected flags, which shows the rename left behaviour alone. Other users of the old names probably exist elsewhere and still need a look.